Several source files in the model and texture export code, and their tests, don't match the project's clang-format settings. Running the formatter rewrites many lines, so every unrelated change picks up noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour. In the model export test, the hand-laid table of texture coordinates should still read as one row per triangle, with a label saying which material each row draws. A reviewer needs to see at a glance which coordinates belong to which face.

The code runs fine; the problem is layout. Many lines run past the width the formatter now enforces. Examples are the single-line pixel fill loop in Archive(), the long MakePart call for "ghost", the expected Positions vector in the scene test, the Frame comparison in the materials test, and the cases table, which packs several entries per line. Other files have the same problem: the try_emplace calls and the tuple key in ModelExport::Scene, the Png::Encode call in Material, the WriteTexture signature and the write lambda in AssetExport, and the brace-initialised return in the texture Source helper.

The fix is to run the formatter over these files and accept its output. Hand-wrapping each line would drift from the formatter again on the next run. Every edit is whitespace, line breaks or comments, so no expression or value changes, and the existing tests should pass as they are. I don't need to change any assertion.

The one place where the formatter's output hurts is the Uvs table in Box(). It has 24 coordinates, three per face for eight faces. Its column alignment is the only thing that ties each triple to its face, and some rows were already crammed together. The formatter would pack the values to fill the width, and the grouping by face would be lost. A clang-format off/on pair around just that assignment keeps the formatter away while leaving the rest of the file under its control. Inside that region I lay it out as one face per row, matching the order of the faces passed to MakePart. TEX, TEX again, PEN_12, PEN_1000, then material index 1 (the name NOPE), index 7 (past the three names), colour 5000, and finally TEX with vertex 0 under other coordinates. The comments now state this directly. Before, the three faces ahead of the last ran together on one line with no labels. I should check each label against the fourth number of its face, because a wrong label would mislead whoever next edits the test.

Comments inside brace lists need care. In the cases table, the trailing comment after the PEN_7 entry stays on its own line once each entry sits on its own line. The block comment about colour 0 being black stays attached to the element that follows it, so after reflow it sits in front of the FAR entry, not next to PEN_0. This has no effect on behaviour, but it reads oddly. I'll look at whether turning it into a trailing comment on the PEN_0 line is clearer before I settle on it. The lambda argument in AssetExport::Run's range-for and the multi-line ternary in Scene also need a look after reformatting, to make sure they still read sensibly.

The same formatter pass applies to the other export sources: ModelExport's Scene and Material, AssetExport's Run, WriteTexture and WriteModels, and the texture source collection with its Source helper and AddLoading. Probably other files in the project have the same drift and should be reformatted in the same sweep, so the format check passes everywhere.

For tests, nothing new needs pinning down; the point is that nothing changes. The scene test's indices, positions and UVs, and the materials test's colours and embedded image, must come out exactly as before. Rebuilding and running the full suite confirms that the whitespace edits and the protected UV region kept every value. Running the formatter a second time and getting no edits confirms the files are stable under it.